The driver can only produce Hebrew forms with the default rules, even though the paradigm writer can also use the modern rules. Users should be able to run whole input files with the modern rule set. Every entry in a run should use the same choice, and the default should stay as the default.

Right now processEntry resets the shared Woord for each entry and logs the Dutch forms. It then calls writeParadigm with the class, the root, the woord and a sink, with no choice of rules. The driver's run, readAll, readFile, readStandardInput and readEntries pass only the file names and the interactive flag. So nothing the user picks can reach the paradigm writer. I'll add a Rules parameter to processEntry and hand it straight to writeParadigm. A global switch would also work, but a parameter keeps each entry's behaviour visible at the call and lets the fuzzer and the tests pick rules per call.

In the header, processEntry's rules defaults to Rules::Default, so other callers don't need to change. The driver chain has to pass rules all the way down from run. Whoever calls run, probably main's argument handling, still needs a look. The paradigm tests should pin down the full modern output for KTB and a Hebrew-letter root. The fuzzer should exercise both rule sets.